The time-up measurement program, like the other benchmarks, drives the real main window through its own benchmark-only harness, kept alongside the harness the tests use. The two are separate copies of the same job and can drift apart. The benchmarks should run on the same window setup as the tests, so that what is measured is what is tested and there is only one harness to maintain.

Right now this program builds a bench::BenchWindow and looks controls up by name through control(): the test-length combo box (组合框总时长) and the Start button (按钮开始). It then sets the length from argv or "30", and records when Start is released and when each tick arrives. The shared test fixture in tests/support can do all of this. It has its own lookup, widget(), which plays the role control() plays here. So I switch to testing::DrillFixture, include its header instead of bench/bench_window.h, and rename the two lookups. The variable stays called bench, and nothing else in the timing logic changes. That keeps the measurement itself untouched.

The other window benchmark moves the same way. It also calls click, controls.setPeriod, window and state on the fixture, so those must exist there with the same meaning. Its memory measuring probably came in through the old bench header, so it needs its own include. Once nothing uses bench_window.h it can probably go, but I still need to check for other users. A run of this program should still find the length it is given, or print "no test length". The cast of the Start widget to QAbstractButton must be non-null, or the released hook silently never fires.